When the database refuses a change, a box shows what was not done, a line break and the database's reason. Today, reading windows get that text from a helper tied to failed stores, and the import failure builds it separately by hand. Every place should build this message the same way, so refused changes read the same wherever they occur.

Today the header beside the store functions declares TextoAlmacenFallido(aviso, error), which returns aviso, kSaltoLinea and TextoError(error). FrmEnergias and FrmCurva call it for their boxes. TextoImportacionFallida repeats the same join inline: text 570, the stage, then kSaltoLinea and TextoError when r.fallo is set. Nothing about that join is specific to stores. It belongs beside TextoError, where the reason itself is formatted. So I move it there and rename it TextoConMotivo, since it is the aviso plus the motive, not a store concept. I keep kTextoAlmacenFallido in this header, because that text number really is about stores. Its comment should now point to TextoConMotivo.

The callers in FrmEnergias, FrmCurva and the import all switch to the new name. When the import has no fallo, it keeps returning the aviso alone, with no trailing line break. A test should check that a refused store's box is the aviso, a line break and "number text", or the text alone when there is no number.